The spooler follows symbolic links in the spool folder. A link that points at a regular file elsewhere is taken as a job, with that file's size and time. Files whose names begin with "." are also taken as jobs, though they are claims, converted sheets, or temporary files left by copy programs and editors. When the folder cannot be read, the listing fails silently and gives no reason. Links should be found and refused, never followed. Hidden names should be ignored, and a listing failure should come with its errno so it can be reported.

At present `ListSpoolFolder` keeps an entry only when `is_regular_file` is true, and that test follows links. So a link to an outside file is listed as a job with the target's size and time. If the iterator fails partway, the function returns false and keeps the entries read so far, and `RunCycle` ignores the return value. `LookFor` skips only names without the kind's extension and `kConvertedSheetName`. I will read each entry's own status through `symlink_status`. For a link I will call `lstat` to get its own size and modification time, convert the timespec through the system clock into `file_time_type` with `clock::from_sys`, and set a new `link` flag on the entry.

I am not simply dropping links from the listing, because a dropped link would sit there unreported. Listing it lets `FindSpoolJob` find it like any job and lets the job runner refuse it visibly. How that refusal works still needs a look. Every link is listed, dangling ones and links to folders included, since `lstat` describes the link itself. The loop will stop on `ec`. After a failure it clears the entries and writes `ec.value()` through an optional `error` pointer, which defaults to null so two-argument callers still compile. `RunCycle` will report the failure. `LookFor` will pass over empty and dot-leading names and still skip the old "temp.ppv". Tests should pin down several cases:
- A link is listed with `link` set and its own size.
- A hidden ".x.pcf" is never found.
- "temp.ppv" is still passed over.
- An unreadable folder yields false, an empty listing and a set errno.